The marker benchmark only measures a single code 1 REML fit on the wheat data. It always copies and reads wheat_code1.par, so there is no way to time the full run through codes 1 to 5 that a real parameter file triggers, for example a cross-validation setup. I want to be able to pass the name of another parameter file in the same data folder as an optional second argument. The benchmark should then run the whole path, print its wall time and peak memory, and say where the result file was written, so end-to-end performance can be tracked and not just one fit.

Right now the benchmark takes an optional data folder in argv[1]. It copies wheat_code1.par and wheat_dados.txt into a temporary folder, changes into it, and answers "n" to console prompts through redirecionar_console. It then reads the hard-coded parameter file, sets COEFZ and COEFFAMILIA, and loads the data with DADOSRARIRADU. After that it times the assembly alone, then the whole fit, and then a factorization and a unit-vector solve. Everything assumes code 1, so a parameter file that asks for the longer sequence of codes cannot be measured at all.

I'll make the parameter file name an optional argv[2] that defaults to wheat_code1.par. The copy loop then iterates over std::string so that the chosen file and the data file are copied the same way, and LER_PARAMETROS reads whichever file was chosen. Data loading stays shared between both modes. When argc > 2, I branch right after loading and call CAMINHO_MARCADORES, which probably drives the codes 1 to 5 sequence, wrapped in steady_clock timestamps. I report the elapsed seconds and the ru_maxrss peak from getrusage, restore the console, and return 0. The existing code-1 section stays as it is when no second argument is given. I considered reusing the detailed per-iteration breakdown for the path, but those timings belong to a single fit and would not make sense across several codes. A single wall time is the honest number here.

The path writes results, so I need to give it a result file before the call. I create bench.Res with ARQUIVORES.criar, point UNIDADERES at it, and close it afterwards. The printed message includes the full path inside the temporary folder so the output can be inspected. I still need to check whether CAMINHO_MARCADORES expects any other EXECUCAO state to be initialised beyond what the normal entry point sets up. Passing a second argument makes the first one mandatory, which is acceptable for a benchmark. If the named file is missing from the folder, copy_file throws before the try block runs. The console redirect only answers a single "n", so any extra prompts along the path are something I'll need to check.

To verify, I'll run it with no second argument and confirm the output matches the code-1 benchmark as before. Then I'll run it with something like wheat_code1_cv_fixed.par and check that the path finishes, bench.Res is written and non-empty, and the time and memory lines are printed. The header comment needs updating to document the new argument.